When a server announces a Content-Length shorter than the body it sends, the update check stops at the announced length and keeps the cut-off file as if it were the new build. The updater can then install a partial program. Only a whole build of the program's own kind should ever be kept. A short download should be given up, leaving nothing in tmp. Also, a check that learns no stamp should show nothing at all, instead of "check started" and "check ended". The row-table tests should state both outcomes.

Today this table test builds its own fake Windows program. It fills a string with 0x5A, writes "MZ" at the start and "PE\0\0" at byte 128, and puts the stamp in the four bytes from 136. A sibling update-check test has a different ProgramImage of its own. That one copies this test program's first bytes, patches the stamp and, on Windows, plants a version record. Two builders that disagree are already a problem. Once a download has to be a sealed, whole build of the program's own kind before it is kept, neither image would pass. So I'm moving the builder to one shared test helper that makes sealed builds of this test program's kind. Here and in the other tests I'll just use it. Patching the local builder to add a seal would mean a second copy of the seal format in test code, which is exactly what drifts.

The real defect shows in the "Content-Length shorter than the body" row. It announces 650000 bytes for a 700000-byte newer build and expects Outcome::Kept. The Kept check then special-cases that row by name and compares the kept file with served.substr(0, announced). So the test currently asserts that a truncated build is saved to tmp/KiroMeter_X5_TMP.BIN. I can't just check the size against the announced length, because the announced length is the thing that is wrong. What decides is whether the bytes form a whole build, and a 650000-byte prefix does not. The row becomes Outcome::GivenUp, whose branch expects NothingInTmp. With the special case gone, the Kept comparison becomes plain: the kept file must equal ProgramImage(700000, kOwnStamp + 1) exactly.

The second change is in the UI. The check no longer reports "check started" and "check ended". So the NothingFound outcome means an empty log rather than exactly those two entries, and I'll update its comment to match. The sibling test's expected sequence for a newer build loses the same two entries and starts at "stamps". The updater side also changes: it now takes the build kind of the running program, and optionally a signature verifier, through its setup. Its tests write a real sealed image instead of the text "new program", and compare with == since the images are binary.

For edge cases, the row that announces 800000 is already GivenUp and should stay that way. "closed at once" stays NothingFound, but now expects silence. Rows that stop during the check must still not say "stamps". Tmp must stay empty for every outcome but Kept.

The tests should pin three things. A truncated body is never kept. A kept file is byte-for-byte the full served build. A check that finds no stamp leaves the UI log empty. The images must come from the shared helper, so each test sees the same kind and seal that the production check will require.